`PossibleColours` takes an `asked` set of square/colour pairs so that callers can search only some pairs, such as the colours painted on a guess. Nothing needs that any more. It widens the signature, forces callers to pass a placeholder before they can pass a stop token, and adds a second way for pairs to come back unsettled. I want `PossibleColours` to answer every pair again, with the stop token as the only optional input after the choice limit. I also want a search's stop condition fixed when the search is built, so that no caller can forget to set it.

`PossibleColours` builds a `wanted` mask from `asked`. Every pair outside `asked` goes straight into `unsettled`, and the per-slot loop only visits squares in `start & wanted & ~shown`. Pairs that a found board does not show therefore come back unsettled and are never searched. I am dropping the feature rather than keeping it behind the `kEveryColour` default. The default already makes the full search the common path, but it still costs a parameter that every caller passing a stop token has to fill in. It also keeps the comment about pairs being "asked or not". Without it, the loop runs over `start[slot] & ~shown[slot]` and `unsettled` starts empty. From then on, only the search itself can mark a pair unsettled, probably when the cutoff or the choice cap ends it. The branch that reports unsettled pairs stays, and it still only counts pairs inside `start`. I remove `kEveryColour` from the header, because the default was its only use, and I trim the header comment to match.

For the stop condition, `BoardSearch` currently gets its `Cutoff` through `StopAt` after it is built. `CountBoards` and `AnotherBoard` call it right after construction, and `PossibleColours` right after `LimitChoices`. I am making the cutoff a constructor argument instead, so the cutoff is part of every search from the start. `AnotherBoard` in the par code has to move to the new constructor too. With `StopAt` gone, the `<utility>` include is no longer needed in the search header. Any other caller that builds a `BoardSearch` still needs to be found and updated. In `PossibleColours` the order also changes: the cutoff is now in place before `LimitChoices`, which should not matter.

The test that compared asked and full answers goes away with the feature. The tests that remain should still show that a full uncapped search settles every pair, and that a capped or stopped search leaves pairs unsettled and never calls a possible pair impossible.